Files shared into the app, such as .torrent files from other programs, can now arrive at any time after start-up. The app has no long-lived, window-aware object to receive them and act on them. It needs one, created once at launch and reachable from anywhere in the app.

Today `MyApp::mount()` sets the locale, installs the routes and replaces the stack with the initial route. After that, nothing at app level holds the `QWindow` or outlives a single page. Now that `Global::init` starts the intent handling without waiting for it, something has to own the reaction to that input. I add a `MyApp::registerController(QWindow*)` that builds a `MyAppController` for the window and hands ownership to `Locator`. I use `Locator` rather than a new static singleton because other code probably already looks services up there. Since the `unique_ptr` moves into the locator, the method returns the pointer from `Locator::instance().find<MyAppController>()` rather than one taken before the move.

The start coroutine calls it right after `mount()`, so routes exist before the controller can navigate. I still need to check what the `{}` and `true` arguments to `put` mean, probably a key and a replace flag, so that a second call behaves sensibly. A test should pin down that after start-up `find<MyAppController>()` is non-null and is the object the method returned.